The fake transport used by the front and file-downloader tests can only serve a body held in memory, and a test has no way to know when each read happens. That makes it impractical to test very large downloads (near or beyond 4 GiB, or beyond a size cap) or time-dependent behaviour such as progress or timeouts during a read. The fake should be able to stand for a huge resource without allocating it, and let a test act at the start of each read.

Right now FakeTransport reports the body's size as the content length when nothing is announced. Read copies from resource_->body at a std::size_t offset_, and on an open transport a read fails only when its number equals failAtRead. To test multi-gigabyte transfers I would need a real string of that size, which is not workable. I will add a generatedSize to FakeResource. When it is non-zero, the resource is that many bytes whose values don't matter, so Read advances the offset and reports the count without copying anything. That leaves the caller's buffer untouched, which is fine because tests of that kind check sizes, not contents. A private Size() helper picks generatedSize or body.size(), and both GetContentLength and Read use it so the two can't disagree. offset_ and the min arithmetic move to std::uint64_t so a 32-bit size_t can't truncate past 4 GiB. *got stays a uint32_t cast, which is safe since n never exceeds wanted.

I also add an onRead callback that gets the read number before the failure check. That way a test can advance a clock or record timing even on the read that fails. Adding the std::function member probably stops FakeResource{"body"} from aggregate-initializing cleanly, so FrontTest sets body in its constructor instead. Tests should check that a generated resource reports its full length, and that reads return exactly that total in chunks no larger than wanted before hitting zero. They should also check that onRead sees indices 0, 1, 2… including the failing read.